The database now keeps a shared trail of changes, but there is no way to say how many days of records it holds. Administrators need to set that retention from the Options dialog. Other users must not be able to change it.

The options dialog's Execute takes the week view, the day view and the settings, and loads its controls from them. btnOkClick captures the changes and applies them to the views. Nothing it touches lives in the database; the workstation settings are saved when the program ends. Days kept is different. It belongs to the database and must be stored right away on OK. The dialog therefore needs a pointer to the trail, handed in by the main window beforehand. The main window should pass null unless the current user has CanAdminister and a database is open. That keeps the rights check out of the dialog.

On Execute, the Changes tab is enabled only when there is a trail and it reports Available. The spin box shows the trail's DaysKept, or TChangeTrail::DefaultDaysKept when there is no trail. On OK, SetDaysKept is called only if the tab is enabled and the value has changed, so an unchanged dialog never writes to the shared store. A test should cover three cases: a non-administrator, who gets a disabled tab and no write; an unchanged value, which also causes no write; and a changed value, which is stored on OK.